The main window's menus are hard to follow and easy to break. The window's extra commands are made by several separate routines, run at different points in the constructor. Each one slots its entries into the File, Edit, Input, Results or Help menu relative to whatever happens to be there, for example "after Run Analysis", "above Exit" or "after Save". The final order of a menu is therefore scattered and depends on call order. I want each menu's full order written down in one place, so that moving or adding an entry is a single, obvious edit.

Today the SKRWindow constructor adds Reset All Input and Clear All Results inline, then calls setUpShortcuts, createLedgerCommands, createInputsCommands, createRemovalCommands, createExportCommand and createReportCommands. Some of these run after attachLedgerWidgets or disableDatabaseCommands. Each one finds an anchor entry and inserts around it. createLedgerCommands, for instance, looks up Run Analysis, reuses or inserts a separator after it, and moves New and Open Ledger in front of that. The order of each menu is spread across these routines. A comment even warns that commands made after the ledger is attached rely on applyReadOnly catching them.

The frame now offers arrangeMenu, which takes a menu's whole order as one list with null entries as separators. It reuses existing separators first, and entries left out leave the menu but stay findable by id. It also offers registerAction, which files an action under an id without putting it in a menu. Given those, I split the job into two parts. createCommands (with createUndoCommands and setFrameShortcuts) makes every action with its text, key, handler and initial state. layOutMenus then writes one list per menu. I would rather not keep the anchor-relative inserting: it fails quietly when an anchor such as Run Analysis is missing, and it leaves separators that depend on ordering. setUpLedgerLocation now only sets the status-bar tooltip, because Open Ledger Folder moves into the File list.

Creating all commands before attaching the ledger means their enabled state is decided up front. disableDatabaseCommands and applyReadOnly then act on every action, probably making the old comment unnecessary. Undo and Redo from the undo stack probably need registering so the lists can reference them. The frame test pins arrangeMenu's behaviour. I should also check the resulting menu texts of the window against the intended order.